Some statements in the meshview GL tests are wrapped by hand in a way the project's formatter does not produce. This affects the select-mode click test and the screenshot test. Running the formatter over the file rewraps these statements, so the file does not pass a formatting check, and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to test behaviour. That way format checks pass and future diffs touch only real changes.

Three places in this test file are wrapped differently from the formatter's choice. In AClickInSelectModePicksTheMeshUnderThePointer, the `at` point inside the loop is broken after the `=` even though the whole statement fits on one line. Further down, the two EXPECT_TRUE/EXPECT_FALSE checks on `frame.pixelColor(...)` against Qt::red are wrapped inside the `near(` call. The formatter instead breaks right after the macro's opening parenthesis and keeps the `near(...)` call on one continuation line. In ScreenshotShowsTheSelectedMeshRed, the ASSERT_EQ around `meshview::runScreenshot` aligns its arguments under the open parenthesis. The formatter's layout nests them one indent level per call instead, with the argument list on its own line and `0)` as a separate line before the streamed `err.str()`.

I am only rewrapping whitespace, not renaming anything or pulling out helper variables. Extracting a local for the projected point, for example, would make the lines shorter but would change code, not just formatting. It would also not be what the formatter emits, so the check would still fail. Every token and every argument stays in the same order. The literal arguments to runScreenshot ("--size", "200x160", "--select", "1") stay exactly as they are. The `<< mesh` and `<< err.str()` streams stay attached to their assertions.

Nothing new needs a test. The existing assertions are the check here: they should compile and behave as before. The real confirmation is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth a look with the same tool.